On a program's first run the client is supposed to report the install event and then the start event, and the statistics host must receive them in that order. Today the caller fires both independently. If the install exchange is slow, the start event can reach the host first, or the caller has to wait for the install event itself. Later runs should send only the start event. There is a second gap: nothing should be sent once the client has been shut down.

Each event kind has its own slot in slots_, an AsyncHttpRequest built with the caller's context_ and callback_. SendInstallEvent and SendStartEvent each go through Send, which takes the mutex, creates or reuses the slot, and returns false when the slot is busy. Nothing ties the start exchange to the install exchange. The old test only kept them in order by waiting for the install event to land before sending the start event. Shutdown swaps the slots out and joins them outside the lock, but nothing stops a later Send from creating a fresh slot.

I want a single entry point, SendStartupEvents(firstRun, userValue). On a first run it records that a start event is owed, along with its user value, and then sends the install event. If that send fails, it clears the flag and sends the start event right away. To know when the install exchange is over, the slots need my own callback instead of the user's. So Send hands each slot `this` and a static OnAnswer. OnAnswer forwards to callback_ first, so callers still see every answer. An install exchange answers twice, first the time query and then the event, so I count install answers and fire the owed start event only on every second one. Polling or blocking in SendStartupEvents would be the other route, but it would stall startup. I call SendStartEvent outside the mutex, because Send takes that same lock. I also add a stopped_ flag, set in Shutdown under the lock, so that a start event triggered from OnAnswer during teardown is refused instead of recreating a slot.

The tests should delay /ver1/AppInstall and still see the request order getUnixTime, AppInstall, getUnixTime, AppStart. A second test should check that a non-first run yields exactly one AppStart event and nothing more after the client is reset.